Material constants are never uploaded to the GPU today. The material code's constant-row hook is a do-nothing stub, so shine and kind rows computed for a draw are thrown away. The colour-to-linear conversion also calls a power function for every value. Material constant rows should actually reach the shaders, and colour linearisation should use a precomputed gamma table built at startup.

Right now UploadConstantRow defaults to NoConstantUpload, an empty function taking an int, an int, a pointer and a size. So everything SetShineConstants and the pass functions write through that hook goes nowhere. Linear converts a byte with std::pow(c/255, 2.2), and it runs per colour channel each time a material's constants are set. The device side now creates constant buffers during InitD3D and builds gamma tables in PreInitD3D. That means the material code can point the hook at the real row-upload routine from the constant-buffer module and replace the pow call with a lookup into LinearFromGammaTable. Then the cmath include and the stub go away, and the constant-buffer and gamma-table headers come in.

I am keeping UploadConstantRow as a replaceable pointer instead of calling the upload directly, because tests swap it to capture rows. The shader-choice test fixture therefore has to put it back to UploadConstantRowData in TearDown, or a stubbed hook leaks into later tests. One edge case: Linear now depends on the tables having been built, which happens in PreInitD3D, so any caller that runs before that would read unbuilt values. That still needs a look, and tests that use Linear without a device probably need the tables built first. A test should pin that Linear matches 2.2 gamma within a small tolerance at 0, 128 and 255.